The window tests assume the case database is always a local SQLite file. They open their own SQLite connection by name, lock it with SQLite-only statements, and offer the database file and its -wal file as output targets the export must refuse. When the suite runs against a PostgreSQL server, these tests either fail or test nothing. They should run on both back ends. Checks that only make sense for a file database should be skipped on a server, and the concurrent-lock scenario should still hold the tables busy on the server.

Today this test file builds its queries as plain QSqlQuery objects, on Module1::conexion() or, in the lock thread, on a connection of its own. The lock test starts a second thread that calls QSqlDatabase::addDatabase with "QSQLITE", sets the path as the database name, runs BEGIN IMMEDIATE, holds it for 1500 ms, commits, and then removes the connection. The data for salidaQueEsUnaEntrada also lists CasosTipicos.sqlite and CasosTipicos.sqlite-wal as outputs that must be rejected because they are inputs. All three spots tie the test to SQLite. On a server there is no file to overwrite, QSQLITE would open a fresh empty file at that path, and BEGIN IMMEDIATE is not valid PostgreSQL.

The sibling test files are moving to the shared test helper header, which provides a query type (pruebas::Sql) and a probarPostgres() switch. I'll do the same here. filasGuardadas gets the helper's query type in place of its own QSqlQuery, which lets me drop the QSqlQuery include. The two file-only rows in the _data function are added only when not on a server. The campaña CSV row stays for both back ends, since it is a real file either way. I'd rather skip those rows than keep them with a different expected message, because on a server there is simply nothing to protect.

For the lock thread I won't rebuild driver selection inside the test. I'll open the second connection through db::abrirBaseDatos(ruta, nombre), which probably already knows how to reach either back end from the same location string, and close it with db::cerrarBaseDatos(nombre). The query then uses QSqlDatabase::database(nombre, false) so it doesn't reopen anything. On PostgreSQL, the closest match to SQLite's writer lock is BEGIN followed by LOCK TABLE InformacionTerreno IN EXCLUSIVE MODE. That blocks the writes the window attempts while still allowing plain reads. I chain the two with && so the lock is only tried inside a transaction. If the open fails, I log the error with qWarning, and I still call set_value on the promise so the main thread doesn't hang on get_future().wait(). COMMIT still runs after the 1500 ms sleep. On a failed connection it is harmless.

Some things still need a look. The main thread's wait and timing assertions after the lock have to hold on a server too. That means the window's wait or retry must apply to a table lock, and not only to SQLite's busy error. I also need to confirm that abrirBaseDatos registers the connection under the given name, because QSqlDatabase::database(nombre, false) relies on that. The same removal of the QSqlQuery include must not break anything else in the file that uses it.

The tests should show that the export refuses the database files only when they exist, and always refuses the campaign file. They should also show that while another connection holds the lock, the window waits instead of failing at once, on both SQLite and PostgreSQL, and that the rows it saves match what filasGuardadas reads back afterward.